The division test spells out its two answer panels as long positional lists of widget numbers. Most of those numbers just repeat the shared engine panels, so a reader cannot tell what is actually special about division, and any change to the shared panels has to be copied by hand. Its settings also pass the two problem levels and the solver as separate loose items, while the multiplication test now hands each panel's problems over as one unit. The division test should state only how its panels differ, take its problems the same way, and still behave exactly as it does now.

Right now `kUpperPanelWidgets` and `kLowerPanelWidgets` are built by aggregate initialisation: a problem-label array, a run of bare integers (13, 14, 15, 16, 17, 7, 6, 5, 13, 12 above; 6, 7, 8, 9, 10, 2, 3, 4, 2, 3 below), the box, row and sign arrays, and a command name. Nothing says which integer is which field. The `.upper` and `.lower` settings then list `upperLevel1`/`upperLevel2`, `solveUpper` and the lower equivalents one by one. The multiplication test has moved to a different style: it copies the shared `kUpperPanel`, overrides only `problem`, and passes `multiplication::kUpper`/`kLower` as whole problem sets.

The problem is duplication. Division only really differs from the engine panels in a few ways. Its upper panel uses the whole-number problem labels {21, 20, 19, -1}. Both panels also have extra answer boxes, row labels and row signs for the rewritten dividend and the divisor's reciprocal. I plan to mirror the multiplication pattern. I will include `panels.h` and start each panel from `kUpperPanel` or `kLowerPanel` in a constexpr lambda. Then I set `answerBoxes`, `rowLabels` and `rowSigns` from the division arrays, and for the upper panel also `problem`. I am renaming the arrays to `kAllUpperBoxes`, `kUpperRowLabels` and so on, so they read as what they replace. The panels become `kOverWholeUpperPanel` and `kOverFractionLowerPanel`, after the problem shapes.

One alternative would be to keep the positional lists and add comments naming each field. That still leaves two copies of the engine numbers. Another would be a helper that takes overrides as parameters. But the copy-and-assign lambda is already what multiplication does, and keeping one idiom across the tests matters more than saving a few lines. I want the lambdas constexpr so the panels are constant-initialised and `kSettings` can never see a half-built panel. For the same reason I am making multiplication's `kTimesWholeUpperPanel` constexpr instead of const. This only works if `kUpperPanel` and `kLowerPanel` in `panels.h` are constexpr themselves. I still need to check that.

The main risk is silently changing a widget number. Before relying on the copy, I have to confirm field by field that `kUpperPanel` carries the integers and "Command7" that the old upper list gave. Likewise `kLowerPanel` must carry the old lower integers and "Command3". I also have to check that the lower panel's problem labels are {0, 1, 2, 3}, because I no longer set `problem` there. If any of these differ, that field needs its own override. The span fields must point at arrays with static storage, which the namespace-scope constexpr arrays satisfy.

Outside this file, the division problems header needs `kUpper` and `kLower` bundles in the same form as multiplication's. They have to wrap the existing level functions and solvers unchanged. I am also adding a comment on `.defaultButton`: at level 2, Enter in an answer box makes a new lower problem, and at level 1 that button is hidden. This records why "Command1" is the default.

A test should compare each new division panel with the old literal values, field by field, so any drift in the shared panels shows up. It should also check that problems made through `division::kUpper`/`kLower` at both levels, and their solutions, match what the separate functions gave before. Finally, a screen-level check should confirm that the extra reciprocal and dividend rows still reveal with their "=" and "×" signs.